The error-report test that checks each error code writes two log lines, and that only drive-level errors go to the event log, cannot catch real mistakes. It builds its expected text from the product's own explanation table and formats it the same way the code does. A wrong explanation or a broken number format would still pass. It also keeps its own separate list of which codes reach the event log. I want the expected lines written out literally for a small, representative set of codes. After the fatal pass, the test should also confirm that the task stopped and that each report showed a box.

The test copies `error_explanations` into a vector and adds four unlisted codes (4, 7, 9999, 0xC0000006) with the generic "See Win32 API Error Codes." text. It then rebuilds each expected message as "ERROR " plus `std::to_string` of the code cast to int, then " in ", the action, a newline and `entry.explanation`. That is essentially the production formatting, and the text comes from the production table. If someone mistypes an explanation, the test agrees with it. If the number stops printing signed, the test is only right because it happens to use the same cast. The only check independent of the table is a single `find` for the code 32 sharing-violation line. Which codes reach the event log is hardcoded a second time as 21, 23, 26 and 1005, next to a count of 8 that is derived from them.

I'll replace the loop over the real table with a small local array. Each entry holds a code, its two expected lines as a literal with a `%s` where the action goes, and whether it should reach the event log. That covers every category once or twice. Codes 23 and 1005 are listed and go to the event log. Codes 32 and 1816 are listed and stay out of it. Code 7 is unlisted and lies between listed codes. 0xC0000006 is not a Win32 code and must print as -1073741818. Checking every table row against itself adds no confidence, so a hand-written sample is the better trade than keeping the full iteration.

For each entry I replace the `%s` with the action via `find`. The action is a long "copying D:\ppp… to D:\ppp…." string built from a 250-character path, so it contains no `%s` of its own. It is long enough to show that nothing cuts the message to a fixed buffer. The timestamp prefix "7/3/1996, 9:05 " stays as it is. Event entries are still built with `event_entry(code, message)`, now only when `to_event_log` is set. The explicit count check goes away, because comparing `event_entries()` with `expected_events` already pins the count.

The old test checked state and boxes only after the non-fatal pass and counted boxes once at the end. I'll check both after each pass. After the non-fatal pass there should be no boxes and the task should be Working. After the fatal pass there should be exactly `std::size(codes)` boxes and the state should be Cleanup. Box counting is cumulative, which works because the non-fatal pass shows none. The total `error_count` is twice the array size, since every code is reported once per pass.

With the vector of `ErrorExplanation` gone, the test uses `std::size` on a plain array and builds `std::string` values. I'll include `<string>` in place of `<iterator>`, relying on `std::size` also being declared through the standard container headers already included. The comment above the test needs rewording to describe the new sample. `ErrorExplanation` and `error_explanations` may no longer be needed in this test at all. Whether the header still needs exposing them to tests is worth a look.

What the test should pin down is the exact log text for each category. That means the listed explanation, the generic text for unlisted codes, and signed printing for the large code. It should also pin the event-log routing per code, the boxes and Cleanup state for fatal reports only, and the error count.